The gate-network path for multiplexer inputs still works on text. Callers must hand it a scratch string grid plus a sum written out as a string. Each nested level joins products with "+" into a label, and the next level parses that label back into the same shared grid. This reparses everything at every level and ties correctness to the text format. It also leaves the API out of step with the multiplexer/demultiplexer code, which is moving to structured covers. The wanted outcome: callers pass a cover and a circuit, and get the same gates and labels as today.

Today `RealizeMuxWithGates` receives a `StringGrid&` and a text function. It fills the grid with `PrepareTermTable` and reads each data input's label from the mux element. For any label that is more than a constant or literal, it calls `BuildGateNetwork` with that label string. `BuildGateNetwork` returns early for the string "1". Otherwise it reloads the very same grid with `LoadTermTable(table, sum)`, sorts the columns and trims them. For a single product, `FillAndLevel` reads each column's literal with `RowProduct`. For several products, `FillOrLevel` concatenates row products with '+' into per-input labels. It then tests `CountVariables(label)` on the text and recurses with the label. So every nested level parses text that the level above just printed, and each call overwrites the grid the caller filled.

The cause is that the term table is a grid of strings with a header row. The only way to hand a sub-sum downward is to render it and read it back. The surrounding code (term table building, the MD realization) is moving to a table of cubes over variable columns, so this file is the text-bound holdout. I'll have `BuildGateNetwork` take the `Cover` directly and build its own local `TermTable` with `LoadTermTable(sum)`. `FillOrLevel` will then distribute whole cubes round-robin into one `Cover` per gate input (row t goes to input t % gateInputs) instead of distributing strings. Recursion passes those covers straight down. There is no shared scratch grid, so `table` leaves both signatures.

I considered a smaller step: keep the string labels and only stop sharing the grid. That would still reparse at every level. It would also keep `CountVariables` and the "0"/"1" tests working on text, which is the fragile part. Labels are still needed for display, so I'll render them at the point of assignment, using `ColumnProductText` and `ColumnSumText` against the table's columns. The decisions themselves will come from the cover: the literal test, the empty-input test, and the constant-1 test.

Edge cases need care. The constant-1 sum becomes a cover with exactly one product whose `Care()` is zero, which replaces the `sum == "1"` comparison. An OR input that gets no products used to become "0" because its string was empty. It now gets `ColumnSumText` of an empty cover, and I need to confirm that this renders "0". The nesting check switches from `label != "0"` to "the cover is non-empty". In `FillAndLevel` I take the one product from `table.rows.front()`. If a column's product text comes back empty, I label that input "0". The input counting compares labels against "1", as it does now. The NandOnly path still complements single-literal inputs and clears their inversion; only the test for "one literal" moves to `CountVariables` on the cover.

Other code has to follow. The header declarations change and lose the `string` and `string_grid.h` includes in favour of `cover.h`. `RealizeMuxWithGates` now gets its per-input covers from `DataInputFunctions`. It passes those covers to `StartMuxElement`, and `IsConstantOrLiteral` is asked about a cover rather than a label. Those overloads and `CountVariables(const Cover&)` must exist in the shared term-table/text helpers. Callers of `RealizeMuxWithGates` elsewhere will need updating to pass a cover, and the header comment should say "constant-1 sum" instead of quoting "1".

Tests should pin down that the produced circuits match the old text path. That means the same element kinds and inversions for each `GateFamily`, the same input labels, and the same post-order of nested gates before the multiplexer. They should cover more products than `gateInputs`, so the round-robin split and the nested levels appear. They should also check that unused OR inputs read "0", that a constant-1 sum returns 0, and that gate widths outside 2 to 16 still throw.